Only the Compress tab of the main window does real work today. Switching to Cutout or Upscale shows a centred label saying the tool "is not available yet", even though the cutout and upscale pipelines exist behind the scenes. The two tabs should open working tools that look and behave like Compress: an empty tool waiting for files, with a drop zone tied to that tab. The root view's tests should also check this for every tab, so that one tab left on a stub or showing the wrong tool gets caught.

Right now RootView::showTool builds a CompressView for the compress tab. For cutout and upscale it falls through to placeholderFor, which returns a QLabel reading "%1 is not available yet." with the tab's display name. The root view test otherTabsShowAPlaceholder relies on that. It switches to upscale, checks the tab bar index is 2, casts toolView() to QLabel, and looks for "Upscale" in the text. Once real views exist, that test is checking the wrong thing.

The plan is for showTool to make a CutoutView and an UpscaleView with the model's output settings, the same way it makes CompressView. Then placeholderFor and its includes go away: the anonymous namespace, QLabel and QCoreApplication. The settings bars for the two tools each hold a CompactDropZoneView for their tab, a NamingView, and an OutputFolderRow on the shared output settings. So they should fit in next to the compress tool without root-level special cases. I'm assuming all three views derive from BatchToolView. That needs a check before the test leans on it.

For the test I'd rather have one data-driven case over all three tabs than three near-copies. It takes a TabKind and the expected class name. TabKind has to go in a QFETCH column, so it needs Q_DECLARE_METATYPE in the test file. For each row the test shows the root window and sets the active tab. Then it checks that the tab bar index equals the enum value cast to int, which assumes the enum order matches the tab order. It casts toolView() to BatchToolView and compares metaObject()->className() against the namespaced name. That catches a tab wired to the wrong view even though every view passes the cast.

The test should also pin the starting state of a fresh tool. The view is visible, which is why the window is shown first, because isVisible needs a shown parent. isShowingList() is false, since no files have been dropped yet. dropZone()->tab() matches the row's tab, so a drop lands in the right pipeline. The test needs the BatchToolView and DropZoneView headers. The compress row repeats a little of opensOnCompress, but keeping all three tabs in one table is worth it.